Today the main window shows nothing about the server except which of Start and Stop is enabled. Users cannot see the port, the repository root, or the address clients should use. If svnserve dies behind the program's back, the window keeps claiming it runs. Stop then does nothing, so the user is stuck.

Wanted:
- A status line with the state, port, root and address, plus a one-click way to copy the address.
- Noticing a dead server and telling the user once.
- A tray icon that looks different when the server is stopped and whose tooltip shows the state.
- A single click on the tray icon restoring the window.
- A later launch bringing the existing window forward.

Right now `SetServerStopped` only flips the enabled state of actions, the server actions among them, so the server actions' enabled flags are the window's only notion of whether the server runs. `acStopServerExecute` moves to the stopped state only when `SVN->StopServer()` reports success. If the server has already vanished, the stop finds nothing and the window stays "running" with Stop enabled and Start disabled, and the user has no way out. The tray icon and tooltip are set only in `MinimizeToTray`, from the window icon and `TrayTip()`, so they say nothing about the server. `TrayActivated` reacts only to `DoubleClick`, and some trays only ever deliver single clicks.

I want an explicit `FServerRunning` belief that `SetServerStopped` maintains, plus a one-second `QTimer` that compares that belief with `SVN->ServerRunning()`. The timer starts on the first `SetServerStopped` call rather than in the constructor, so it ticks only once the window has taken a state. When the window believes the server runs but the controller says it does not, `CheckServer` does three things. It calls `SVN->StopServer()` just to clear the record (the process is gone, so nothing is signalled), moves to the stopped state, and tells the user. The message comes naturally only once: after `SetServerStopped(true)` the belief is false and the condition cannot fire again until a new start. On every other tick the watch just refreshes the status, so a change in settings shows up without extra wiring.

How to tell the user depends on the desktop. A tray balloon is right when the window is hidden in the tray, but not every notification area shows messages. So I add a virtual `TrayShowsMessages` alongside `TrayAvailable` that tests can override. The balloon is used only if messages are supported and the icon is visible; otherwise the message goes through `Prompt().MessageBox` as a warning with OK.

The stop command should simply always end in the stopped state. Having no server of ours left to stop is, for the user, the same as stopped. The alternative of keeping the return-value check and adding a recovery path would leave the same dead end. After this, Start must work again.

For display, `UpdateServerStatus` composes one text from the state, `BasicSetting->GetPort()`, `BasicSetting->RepoPath` and the address. The address is built from the machine host name and the port, probably via a helper in the errors/format header I'm including. The label gets the text elided in the middle to fit its width, with the full text as tooltip. The tray gets a picture from the window icon, or `ProgramIcon()` when that is null, and a greyed version built from disabled-mode pixmaps at 16 and 32 when stopped. Its tooltip is `TrayTip()`, a newline, the state and the address. `MinimizeToTray` just calls `UpdateServerStatus` instead of setting the icon itself. One edge case: the watch or a state change may run while the program is ending, after `BasicSetting` is gone, so the update returns early when it is null. The constructor also calls it once so the label and icon are right before the first show. A copy action puts the address on the clipboard. A separate show-from-another-launch entry restores from the tray, or un-minimises, shows and raises the window.

Tests should cover these cases:
- A stop that finds no server yields the stopped state with no prompt, and a following start runs and the port accepts.
- The tray tooltip reads the title, newline, "서버 실행 중 · " and the address while running.
- Copying puts exactly the address on the clipboard.
- Killing the server externally leads, within a tick or so, to the stopped state and exactly one notice.